The source is not laid out to one consistent style. Many lines run past the project's column limit: long function signatures, constructor initializer lists, message strings and concatenations. Other lines, such as some declarations in the UDP link header, are wrapped much shorter than the limit allows. This makes the files harder to read and review. Any later edit run through the formatter also picks up unrelated reflowing noise. Every source file should match what the project's formatter produces at its configured width. No behaviour and no message text should change.

The current code mixes two layouts. Some lines are far too long, for example `RefuseExisting`'s one-line signature, the `ProgressLine` constructor with its initializer list on the same line, `PrintNote` written as a one-liner, and the `DefaultArchiveName` call in `RunRetrieval`. Other declarations are wrapped early for no reason, such as `Receive`, `ReceiveSince` and `CreateUdpLink` in the UDP header. The likely cause is that code was written or edited at different times without the formatter being run over it. It could also be that the column width changed and the tree was never reflowed. Either way the fix is the same.

I plan to run the formatter over every affected file and keep whatever it produces, rather than reflow lines by hand. Fixing only this file would leave the next person's format run touching unrelated files. Changing the configured width to match one file's habits would just move the inconsistency somewhere else. Running it across the tree is also why some lines get joined as well as split.

Some cases need a look after the run. The formatter does not break string literals, so the stdout-setup error message moves onto its own line but may still exceed the width. That is acceptable, and splitting the literal by hand would risk changing the text users see. The `NOLINT(bugprone-signed-char-misuse)` comment in `Prefix` now ends up on the continuation line holding `text[end]`, not on the line with the `static_cast`. I need to check that clang-tidy still suppresses the warning there. If it doesn't, I'll switch to `NOLINTNEXTLINE` or restructure the expression. The concatenations in `RunAll` and `StartSession` only move their break points. I should confirm the operands and their order are unchanged, so every message reads exactly as before.

Since nothing should change in behaviour, the existing tests should pass untouched. That especially covers the ones that compare stderr text and the JSON usage reports. To keep this from drifting again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the layout down.